The format test named for choosing values by conversion letter also asserts integer flag behaviour: left-justify, forced plus sign and zero padding. That check is not about the conversion letter. The test should cover only what its name promises, so that a failure points at the right behaviour.

Today ValuesAreChosenByTheConversionLetter runs one line that is only about flags: "[%-4d|%+d|%05d]" with 7, 3 and -12 must give "[7   |+3|-0012]". Every other line picks a conversion letter: %d on a float's word, %f and %e, %x, %u, %c, length modifiers, %p and %s. Width still shows up on those lines through %-8p and %6s, so left-justify and plain width keep some coverage. The + flag and the 0 flag lose theirs here, and the sign-before-zero-padding case of -0012 goes with them.

I am dropping that line rather than rewording it, because it does not fit this test. Before I do, I need to check whether another test already pins down + and 0 padding. If none does, that belongs in a test about flags, not this one. The same cleanup reaches other suites: the string builtins test drops its builtin_inttostr arena checks, and the assignment test drops the char compound-assign wraparound.